In FlightGear runs, an aircraft that ends up lying still on the ground without any wheel touching, such as on its back after a spin or resting on a wing, is not treated as a crash. The flight then waits out its time limit. It should be reported as a crash promptly.

Right now Detect only calls a crash at touchdown, when the sink rate is too high or the bank too steep. It sets crashed_ and state_.crashed, bumps crashCount_, records an Impact crash, and FlightGear gets frozen. An aircraft on its back never touches a wheel, so state_.onGround stays false and that check never fires. FlightGear's own damage model may not flag it either. I add a member, offWheelsSinceS_, set to -1 when unused, that holds the time the aircraft began standing near the ground with no wheel on it. I also update the header comment to say this case counts as a crash.

The test is: not on ground, not paused, not already crashed, height above ground under gearHeightM_ plus a margin, ground speed near zero, and vertical speed small. If that holds for a couple of seconds, the aircraft has crashed. Any reading that breaks the test resets the timer, so a slow taxi or a low pass does not trip it. A test should pin three things: a crash after the hold time, no crash on a brief dip, and no crash while paused.